With the inverting line mode, the logger's cursor line comes out in the wrong colour. A (150, 50, 50) pen on the black plot should show as (105, 205, 205): the not-xor of pen and pixel, as with the classic raster operation. Drawing the same line a second time must still restore the picture exactly. Otherwise the cursor looks wrong, and erasing it may leave marks.

The raster code has an Invert line mode next to Set, and a helper invertPixel that flips the colour bits. The current Invert mode probably mixes the pen into the pixel with a plain xor. That undoes itself, but it gives the wrong colour: xor of (150, 50, 50) on black is just the pen colour, where (105, 205, 205) is expected. Ignoring the pen and calling invertPixel would also undo itself, but it throws the pen away. What fits is not-xor, ~(pen ^ dst). A black pen then inverts, a white pen leaves the pixel alone, and other pens tint. Applying it twice with the same pen still gives back the pixel. The complement also flips the alpha byte, so I force it back to opaque. I put this in a small constexpr helper next to invertPixel, and I document on LineMode that Invert uses it.

The test should pin exact colours for a few pens: the cursor's pen on black, the same pen on grey, a black pen, and a white pen. It draws a dotted vertical line and checks one pixel inside a dot. It checks that a gap pixel is untouched, and that a second identical draw leaves all 32 pixels at the background colour.